Saving through a symbolic link whose target does not exist yet is not handled well. A link to a link, a link into a missing folder, and an exclusive create through a link each need a clear result. If a FIFO or other special file appears at the missing target while we save, the save must refuse it by name and never open it, so its reader sees no writer. Whatever the save opens must be the file it checked, even if names change meanwhile. This keeps saves from hanging on pipes or writing into the wrong file.

SaveTarget::open looks the name up with an O_PATH open, which opens nothing. It decides from the stat whether the target is refused, and if not it reopens that same descriptor with the wanted access. When nothing is found it creates with O_CREAT | O_EXCL on the original path, and it tries this for two rounds. O_EXCL does not follow a final symlink. So for a dangling link, that create fails with EEXIST, and I need to check what the code does after that. Probably it opens the path again in a way that follows the link. That open would land on whatever sits at the link's target by then, and that thing was never looked up. A FIFO that appears there would be opened, and its reader would see a writer come and go.

My plan is to follow links myself. I keep a current name, starting from the path. In each round I look it up. If the look-up finds something, I decide on it and reopen the descriptor. If it finds nothing and the name is a link, I read the link and make the next name its target, resolved against the link's folder when the target is relative. Only when the name is truly absent do I create it with O_EXCL. That way nothing is opened by a name that was not looked up just before. Two rounds cannot follow a chain of links, so the round count should match how many links the system follows in one look-up; 40 will do. Reading the link through an O_PATH | O_NOFOLLOW descriptor with readlinkat on an empty path keeps the read tied to what I checked was a link.

The edge cases need to be stated as results. A link into a folder that does not exist should fail with ENOENT, and no "none/real" should appear. An exclusive create through a dangling link should fail with EEXIST and create nothing, as O_EXCL promises on the name itself. A link to a link to a missing file should create "real" and write into it.

For the races, the tests need a hook, so I add a seam on SaveTarget, betweenLookUpAndOpen. The open reaches it with the name and whether the look-up found anything. The first race test renames the found file away and renames a FIFO with a reader into its place, once with a plain file and once with a link to a file. The write must end up in the file that was decided on, and a poll on the FIFO's reader must show no writer. The second race test makes a FIFO at a missing link target after the first, second or third empty look-up. It must be refused as SaveRefusal::Fifo and left unopened. If the file was already created before that look-up came, it is simply a new regular file. The test also checks the message from saveRefusalText, so it needs wideToUtf8 from text_utils.

Other places need care too. The dialog-level tests should confirm that a refusal comes before any replace question. The AppendFile work on two runs opening one file at once is related but separate. I still need to look at every other caller of SaveTarget::open to see whether any of them depends on the old fallback behaviour.

The tests should pin down four things: each new link case in the table, the decided-on file being what gets written after a swap, the FIFO refusal at every possible timing, and the exact refusal text. For FIFOs they should always check through the reader's poll, not only through the returned state.